Numeric GUI ids for pages and buttons are scattered. Some live in a screens-level id header. Others sit as local magic-number constants in screen code and tests, such as the game bar's build button id 10067 in the build book live test. The same ids drift apart and can't be found in one place. Every id should come from one shared, named set, so screens and tests agree.

The build book live test includes the screens id header for screen_ids::kBuildBook. It also defines its own kBuildButton = 10067 for the game bar button that opens the book, and passes it as the argument when it posts kCmdOpenPage. Other code repeats the same pattern. The scenario window hardcodes 10020 and 10028, and the screen tour redefines the game bar, status panel and tutorial ids. The cause is that no single catalogue covers both the menu pages and the game's buttons. I could add the missing button to the old screens header. But the ids belong to the park's GUI layout, not to one screens module, so I'm moving to a park-level gui_ids namespace and dropping the local copies.

In this test I swap the include, add a using-directive for gui_ids, and delete the local constant. I refer to the build button by its shared name, kBookButton, which probably carries the same value, and I need to confirm that. Both the PostCommand target and the FindElement lookup change to gui_ids::kBuildBook. The test itself should still pin down the same behaviour: the book opens visible, shows its entries on page 1, and redraws its slots when the page is turned.